The benchmark runner only measures number–text conversion and calculations against peer libraries. Template rendering has no figures, so its performance cannot be compared or tracked. Template benchmarks should run and show in the final peer summary, but only in builds where template support is enabled.

Today main parses the benchmark arguments and registers two families, RegisterNumberTextBenchmarks and RegisterCalculationBenchmarks. It runs them through the FigureReporter and then prints one summary per family. Nothing covers templates. Templates are probably an optional part of the build, so a template benchmark header and its peer dependencies may be missing in some configurations. An unconditional include would break those builds. I therefore guard the include, the registration call and the summary call behind one preprocessor symbol, PARCYL_BENCH_TEMPLATES. This follows the existing pattern of a register function and a print-summary function taking the figures and an ostream, so I keep the same shape and do not invent a different reporting path.

The build files still need a look: they must define the symbol only when template support and the bench sources are present, and they must compile the new template bench sources. A check should confirm two things. Builds without the symbol still compile and print only the two existing summaries. Builds with it print a template section after the calculation one.